The test sources need to build when several of them are compiled together in one translation unit, as in a unity build. Today the traffic record tests define short file-local helpers, one that views a string's bytes as unsigned bytes and one that writes a little-endian 32-bit value into a string. Their generic names probably clash with same-named helpers in other test files once those files share a unit. The record tests should build cleanly alongside the rest, with every test behaving as it does now.

The record tests rest on a few small helpers near the top of the file. Bytes reinterprets a std::string's data as a pointer to uint8_t so it can go to ParseGeometry, ApplyStatus, tagBVIDTileHeader::Read, CBVIDReplyPackage::Parse and the version map's IsOutdated. PutU32At writes a 32-bit value byte by byte, least significant byte first, at a given index. PutU16At does the same for 16-bit values. The damage tables use these writers to corrupt offsets, counts and bounds inside a record or package.

The need arises when test files are compiled together. Helpers in an anonymous namespace, or declared static, are private to their translation unit. Once several .cpp files are folded into one unit, those helpers end up in the same scope, so two files that each define Bytes or PutU32At give a redefinition error. Other test sources are being cleaned up for the same reason. The grid and ribbon drawing code each had their own Offset and now both use a shared ArrayOffset. Two footprint test files had their own json helper and now include a shared JsonText.h. Generic constants such as kWidth, kHeight, kSide, kBackground and kRed are taking more specific names, and one testing::Message becomes ::testing::Message, probably because a bare testing resolves ambiguously in the combined unit. Bytes and PutU32At are the names from this file that need the same treatment.

I could move them into a shared header, as was done for json. But Bytes is a one-line cast, and I would first have to check that any other file's Bytes has the same signature and meaning before merging them. Renaming is purely local and carries no such risk. RecordBytes and PutRecordU32At say what the helpers work on and are unlikely to collide. I am leaving PutU16At alone. Nothing I know of defines it elsewhere, but that is worth confirming while the combined build is checked. If it also clashes, it gets the same kind of rename.

Every call site has to change, including the ones that are easy to miss. These are the lambdas in the Case tables, some of which capture the geometry or status offsets by reference. They also include the IsOutdated calls that add an offset to the byte pointer, the package tests that pass a cut length instead of the full size, and the offline-file test at the bottom, which parses a live reply for comparison. A single call left on the old name will either fail to compile or, worse, bind to some other file's Bytes in the combined unit. The bodies stay exactly as they are, so the byte order and the pointer cast do not change.

Edge cases are about meaning, not logic. The rename must not change any index, value or expected result in the damage tables, such as the writes at 36, 14 or 38, or the values 0x7FFFFFF0, 0x40000000 and 0xFFFF0000. The calls should be substituted one for one and nothing else touched.

No new test is needed. What pins the change down is the existing suite compiling both on its own and in the combined build, and every record, status, version-map, package and offline-file test keeping its current expectations. If the combined build still reports a duplicate name from this file, such as the Generator-based Record helper or PutU16At, that shows the next thing to rename.